Reading a plain decimal literal is slower than it needs to be. Every digit of the integer and fraction parts goes through its own step, and the loop exit at the end of each digit run is hard for the processor to predict when run lengths vary. Literal-heavy input pays for this. I want ordinary decimal literals to be read faster. The results must stay exactly as they are: the same length, separator, exactness and bit-identical value as today, for every character that can end a run, including bytes above 0x7F.

Today ReadPlainDecimal walks the integer digits one at a time with digits.Add(text[i], false). After an accepted separator it walks the fraction digits with digits.Add(text[i], true). Only then does it look for an exponent and check EndsLiteral. The work per digit is small, but the loop ends at a position that depends on the input. For runs of unpredictable length, that means a mispredicted exit for each run. TDecimalDigits also does per-digit bookkeeping that a short literal never needs.

My plan is to take digits eight bytes at a time whenever at least eight characters remain. I load them with memcpy, so the first character lands in the lowest byte. That layout holds on little-endian targets, which is worth confirming for anything we build. A byte is a digit exactly when its high nibble is 3 both as it stands and after adding 6. ORing the two mismatch masks and counting trailing zero bits, divided by eight, gives the number of leading digits. A carry out of a byte can only come from 0xFA..0xFF, which are not digits, and it only corrupts the bytes after it, which no longer count. Those digits are then combined into their value pairwise by multiplication: two digits per byte, then four, then eight. I shift a partial group up behind '0' fill bytes so the same arithmetic serves counts 1 to 8. When fewer than eight characters remain, a plain scalar loop finishes the run.

The mantissa accumulates across the integer and fraction parts as mantissa times ten to the count, plus the new group. That is exact for up to 19 digits, since 19 nines fit in 64 bits. Past that it wraps, so I keep TDecimalDigits::Add for long literals. I only decide which path to take after the exponent and EndsLiteral checks pass, and re-add the digits from the recorded integer and fraction ranges. A short literal sets Mantissa directly and sets Scale to minus the fraction length. I still need to check that this is exactly the state Add would leave behind: Exact left true, Scale counted the same way, and leading zeros treated identically. Otherwise TryExactValue could decide differently than before. I considered std::from_chars or strtod on the span. They would hide the integer/fraction split and bring back the locale and rounding questions this fast path exists to avoid.

I also want TryExactValue to return the mantissa directly when the combined power is zero, rather than multiplying by the first table entry. That case covers every integer literal without an exponent, and it skips one floating operation on the common path.

For edge cases, a run can end exactly at a block boundary. With count 8 the loop simply goes on to the next block, or falls back to the scalar loop near the end of the text. A run can end at a byte of 0x80 or more, which as a signed char sits right where the carry trick has to hold. The separator position is still tested with !IsNameChar and separators.Contains as before. An empty fraction after the separator makes fracStart equal to fracEnd, so Scale is 0.

The test should end runs of lengths 1, 7, 8, 12 and mixed integer/fraction shapes with every byte from 1 to 255, skipping digits, '.', 'e' and 'E'. Put more digits after the terminator so the eight-byte load sees them. Names and blanks must still give length 0. Everything else must give the run's length, HasValue, and a value with the same bits as the library conversion. The existing comparison against the general rules should keep passing as it is.